The revive test in the Play suite repeatedly taps the free revive button. When a tap draws an interstitial, the desktop has no advertisement and shows an alert saying so. That alert stays on screen, so the test cannot continue reliably. The test should close the alert the way a player would, then tap again until the runner revives.

Today StandardRunDiesSettlesAndRevives calls tapUntil on "free_fuhuo_btn". Its completion check only asks whether Player::sharePlayer()->isInDie() has gone false. When a tap offers an interstitial, the desktop puts up an alert saying no ad is ready, and nothing ever dismisses it. It probably sits over the button or swallows the next taps, so the revive may never land.

The cleanest fix on the test side is to make the check close any alert before reporting. The driver is gaining tapAlertButton, which taps button 0 (the cancel button) when an alert is up and returns false otherwise, so calling it every round is harmless when there is none. Because of that, I can leave tapUntil generic. The lambda now captures play by reference. The RunnerBot gets the same close-and-retry behaviour. The test should still show that runState returns to 1 and that the Revive node is gone.